After a file command, the main window cannot tell which file the user picked in it. It should be able to name the capture after the file just opened or saved, for example in the tray tooltip. Today the path is used by the command and then lost.

Today CWindowFrontEnd::AskFilePath gets a path from m_fileScript or ChooseFile and uses it only to decide whether to show the wait cursor. The core then takes it as a std::string, and nothing on the window side keeps it. The frame now tracks m_captureName for the tray tooltip, so after Open or Save it needs the file the user chose for a given FileQuestion. Parsing it back out of the core is possible, but the front end already sees every answer, so I'll record it there. I'll keep one slot per FileQuestion, four of them indexed by the enum's integer value, and read them through ChosenPath.

BeginCommand must clear every slot, so a pick from an earlier command never looks like this one's. A cancelled dialog stores an empty string, which correctly means "none". The value stays readable after EndCommand until the next command begins, so the frame can read it when the command finishes. A test should check two things: a cancelled Save leaves ChosenPath empty and the capture name in the tooltip unchanged, and a scripted answer is reported back for its own question only.